When a company is created, interactively or in a batch, the check that its RUT is not already taken runs as an ordinary read. The database session does not know a save is under way. Other saves already count the reads their checks make as part of the save. Company creation should do the same in both paths, while still refusing a repeated RUT exactly as it does today.

Today CreaEmpresa and CreaEmpresaLote both call BuscaRutEmpresa directly to look for an existing company with the same RUT. If it is not RutEmpresa::Libre, they stop: the interactive path warns with MsgRutRepetido, and the batch path puts that text in `error` and returns 0. That lookup is the first thing the creation reads, yet nothing marks it on DbSession.Db as belonging to a save. The other saves now open a GuardadoEnCurso on DbSession.Db before their checks, so creation is out of step with them.

I will put the guard in one small helper in an anonymous namespace and have both callers use it. The guard then lives only for the lookup and is released when the helper returns, whether it returns normally or by an exception. Writing the guard inline twice would repeat it and blur its scope. Putting it inside BuscaRutEmpresa is wrong, because that function may also serve plain lookups that are not saves, which still needs a look. Whether the rest of CreaEmpresa's writes need the same marker is probably handled elsewhere and should be checked. A test should confirm that in both paths the RUT lookup runs while the session shows a save in progress, that the marker is cleared afterwards, including when the lookup throws, and that a repeated RUT still gives the same warning or error text and a return of 0.